At start-up the converter links the XML library (and ICU with it) directly, so every run pays to load them, even though most documents never parse any XML. That library is a third of the shared-library loading cost. Wanted: the program should not load the XML library at start and should only bring it in when a document actually needs XML handling, such as an SVG or an unusual element name.

Right now `isValidXmlName` in the XML helpers includes `libxml/tree.h` and calls `xmlValidateNCName` directly when a name is not plain ASCII letters, digits and `_-.`. That direct reference, and probably others in the SVG path, make libxml2 a dynamic dependency, so the loader pulls in libxml2 and ICU on every start. I'll route these calls through a small loader, `lazyxml`, that opens the library on first use and hands back a table of function pointers. Going lazy keeps SVG support. The plain-name fast path already avoids the library for most names, so only the odd names pay the cost. There is a new edge case: the library may fail to open at run time. In that case `isValidXmlName` should log the name together with `lazyxml::openError()` and return false instead of crashing. Every other direct libxml2 caller, such as SVG parsing, still needs a look, and so does the build's link line, or the dependency stays.

The test should pin this down from outside. If I run the binary under `LD_TRACE_LOADED_OBJECTS=1` through `/usr/bin/env`, the dynamic loader prints its start-up libraries and exits. The output should still contain `libzip.so`, which proves the listing worked, and it should not contain `libxml2.so` or `libicuuc.so`. While in the test file, I'll also brace the one-line `if` around `EXPECT_LE` in the page test so the macro's expansion sits cleanly inside the condition.